The reference value for the 4x4 matrix determinant check is unreliable when the matrix is singular or nearly singular to working precision. One case has rows of entries around 1e-38 mixed with rows around 1e28. Its true determinant is about 3.6e-22, but the reference reports about 1.8e31, so the comparison against the implementation under test is meaningless. The reference determinant should be accurate for any finite float input, however badly conditioned. The threshold seeds should include such a matrix so the problem stays fixed.

In `reference()`, the kMatrixDeterminant case copies the 16 floats into an `mxtest::DMat`, calls `mxtest::invert` and takes the determinant it reports. Given the name and the symptom, that is probably the product of pivots from an elimination. The tolerance is `1e-5` times the Hadamard bound, which is the product of the row norms. An elimination is fine for well-conditioned input. Once a matrix is singular to double precision, though, the pivots after cancellation are rounding noise. With rows near 1e-38 and rows near 1e28 that noise can be enormous: the reference gave 1.8e31 where the real value is about 3.6e-22. That is far outside a tolerance that the Hadamard bound for these rows should keep small.

I want to compute the determinant directly by cofactor expansion in double, with no division and no pivoting. I'll expand along row 0 into 3x3 minors over row 1, and each of those into 2x2 minors over rows 2 and 3. Every term is a product of four floats, and double's exponent range holds that without overflow or underflow even at 1e38 or denormal magnitudes. Each product of two floats is then exact in double, and the error comes from the sums and the later products, which the Hadamard-scaled tolerance is meant to absorb.

I don't want to patch the elimination with better pivoting, because it still produces pivots from cancelled values. The matrix becomes a plain `double a[4][4]`. `norm` is then called on `a[r]` rather than `a.m[r]`, and I'll assume it accepts a double pointer as before. Infinities and the exactly singular scaling case keep their existing seeds, and an expansion gives 0 for the singular one.

For the test, I'll add a threshold seed built from fixed bit patterns converted with `std::bit_cast`. It mixes the tiny and huge rows, so the reference must land near 3.6e-22 rather than something like 1e31. Because the tolerance is scaled by the Hadamard bound, this seed probably pins down the fix firmly.